ButtonName is declared in a shared header although only the trace code and the test recording platform use it. It should become a detail of the trace code and leave the shared interface. The test double's caption history must keep producing the same button names.

Today ButtonName is declared in the header next to StatusField and defined in one source file. RecordingPlatform::SetCaption calls it to build caption_history entries such as "load_button:" followed by the text. I am moving the switch into an anonymous namespace in the file that writes the trace and dropping the header declaration. Once that is done, the recording platform can no longer call it. I could keep a shared declaration for the test's sake, but that keeps the coupling I want to remove. Instead, the recording platform gets its own small local name table, listed in the order load, merge, save, split.

The table is indexed by static_cast<std::size_t>(button). That relies on the Button enumerators being 0 to 3 in that order. SetCaption already indexes captions the same way. Still, I should check the enum definition, because an out-of-range value would read past the table, whereas the old switch would have returned an empty string. A test should confirm that caption_history strings are unchanged for every button, and that the trace output still uses the same names.